The main menu's Component popup does not list the component library. The user should be able to pick a part from a menu. Each library group should appear as a submenu, with nested groups nested the same way, and each definition should appear as an item. Find Component and the recent components stay at the end of the popup. The menu is built at startup and rebuilt after every library edit, so it never shows groups or parts that are gone.

The menus header declares the main menu and window menus, the recent-files rebuild and a few item helpers. Nothing in it builds a menu from the component library, so the Component popup carries only its fixed entries. I want a header-level structure that tracks the group popups I create: a tree of rows, each holding its popup, its parent, its level (0 directly under the Component popup) and its group id. Capping the tree at 200 rows keeps it bounded. Definition items get command ids 42000 + n, where n is the definition's index in the whole definitions list, not its place within the group. That lets the command handler map an id straight back to a definition. I also need a way to find the Component popup, which I can locate as the popup holding Find Component. ResetComponentSubmenus destroys the popups deeper than a level and empties those at it. RebuildComponentMenu throws away the entire old tree, which matters after a library edit removes groups.

The callers are startup, just before the palettes are built, and the library editor's Close, next to BuildComponentPalettes. The test should pin down several things. The editor entries stay first, followed by group popups and then the root's own parts. Find Component and the recent entries ("&1 Resistor") come last. Ids count across the whole list. Long names are cut to 35 characters followed by "...". A group with many items breaks into new columns at positions 19 and 39. The tree has one row per group. After a group is removed, nothing of the old popups survives.